The clock-axis tick code keeps its own calendar arithmetic: one hand-written routine turns a day number into a day and month for the date part of a label, and a second, public one, ClockSeconds, turns a date and time into clock seconds. The standard library already does this calendar work, so these routines are extra code to maintain and trust, and the public one exists only to serve tests. The date labels should come from the standard calendar instead, ClockSeconds should leave the interface, and labels must still read correctly across month ends and leap days.

When a label carries a date, ClockTicks::label splits the tick value into whole days and seconds within the day. It then passes the day count to civilFromDays, which shifts it by 719468 days and runs the usual era, year-of-era and day-of-year arithmetic to get year, month and day as a small Civil struct. ClockSeconds runs the same arithmetic in reverse and is exported from the header. In this file nothing calls it, so I expect only tests use it, and I still need to confirm that. Since the project can use C++20 chrono, constructing a year_month_day from sys_days over a days duration gives the day and month directly, and I can drop Civil, civilFromDays and ClockSeconds entirely.

floorDiv has to stay. The context shows label computing the seconds of the day as at minus days times kDay, so the day count must still round toward minus infinity for instants before 1970, and sys_days handles negative counts correctly. I also need <chrono> in this file. day() and month() convert to unsigned rather than int, so I must check that appendInt accepts that and still pads to two digits.

With ClockSeconds gone, its declaration comes out of the header. The tests that used it need either their own small chrono-based helper or a literal day count, with a comment naming the date it stands for. The old test that compared the epoch and the gap across February with ClockSeconds no longer has anything to check. In its place, a test should start a date-bearing axis at noon on 28 February 2024 and read the label one and a half days later as "01.03 00:00". That pins down both the leap day and the month rollover in the label itself.